The test helpers for storing and reading regular time series still go through the long positional ZSRTS/ZRRTS calls. With their many adjacent strings and integers, such as units, type, plan and offset, they are easy to get wrong. The helpers should use the described-request form of store and retrieve, so each argument is named at the call site and tests exercise the interface callers are meant to use.

Right now the write helper passes path, date, time, count, data pointer, units, type, plan and status to ZSRTS in a fixed order. The read helper passes a mutable count plus separate units, type, offset and status outputs to ZRRTS. Swapping two strings or two ints compiles silently. The fix is to use ZSRTSX with a designated-initializer request: path, date, time, nvals, run.values, units, type and plan each named. For reading, ZRRTSX takes a request with date, time, capacity and values and fills a TsRetrieved. I copy got.nvals, units, type, offset and status back into ReadResult so the callers of read() stay untouched.

One subtlety is that the count used to be both the capacity going in and the actual count coming out. Now capacity is input only and nvals is output only, and I still clamp nvals at zero before resizing. I leave quiet unset here, unlike the other helpers, because these tests may check messages. Tests should check that a stored series reads back with the same values, count, units and type, and that plan still reaches the store.